Saving progress can wreck files that are not progress files. Today a save merges with whatever file sits at the chosen path, up to 16 MiB. That can be a text, random data or another program's file, and the save overwrites it with a "merged" result. Loading such a file is accepted too. Two games running at once and saving the same file can also drop each other's categories. Saves interrupted earlier leave temporary files lying around. I want foreign files refused on both save and load, concurrent saves serialized, stale save temporaries cleaned up, and each kind of save failure reported with its own message.

Right now the header describes a merge buffer that grows with the file. The size cap, kMaxProgressFileBytes, is 16 MiB, and the only thing it does is avoid reading a huge file into memory. A file counts as usable if it can be opened and read. Nothing checks that the bytes look like what the game writes. A document the player happened to pick would be read, its bytes kept "in their previous order", and then written back mixed with the current category. LoadGame similarly accepts anything readable.

The game only ever writes bytes of categories 0..7 and at most 1000 bytes per category. So a real progress file is at most kCategoryCount * kMaxPatterns bytes long, and I make that the cap. I'll add checkProgressData, returning a ProgressCheck of Valid, TooLarge or NotProgressFile. It flags a byte in category 8..15 (high nibble 8 or more) or more than 1000 bytes of one category. Both SaveGame and LoadGame run it, so a foreign file is neither loaded nor overwritten. The file must also be a regular file; a FIFO or device has to fail rather than block. I'd rather read through a bounded reader than open a QFile and trust its size. Probably that means a shared helper, readBoundedFile, which the pattern library loader can reuse with its own kMaxLibraryBytes.

The lost update between two running games needs a lock. Just re-reading the file right before the commit would still leave a window. I'll hold a lock file "<name>.lock" from reading the old file until QSaveFile renames the new one, and wait up to kSaveLockWaitMs for it. QSaveFile follows a symbolic link, so both the lock and the temporaries must sit beside the resolved target, not the link. A dangling link counts as a missing file. Under the lock I also remove left-over "<name>.XXXXXX" temporaries that are older than kStaleTemporarySeconds. To avoid eating a player's "game.pzs.backup", I only take a six-letter ASCII suffix with mixed case that is not simply capitalised. I also remove only files that themselves pass checkProgressData. The age limit covers a save by a game that takes no lock.

The failure causes need distinct texts. These are a folder in the way, a file too large, a foreign file, and the lock being held. In texts I'll add SaveFault and an overload of saveFailedMessage. NotWritable keeps the existing message, so callers that pass no fault are unchanged. The new messages start with the same prefix, in English and German. The header comments for SaveGame and LoadGame have to spell out the new refusal cases.

Tests should pin down several things. checkProgressData must accept an empty file and a full eight-category file. It must reject one byte over the cap, a byte of category 8, and 1001 bytes of one category. A save over a text file must fail and leave it byte for byte unchanged, and loading that file must leave the table alone. A save onto a folder must report FolderInTheWay, and a held lock must produce InUse. The message test must show that every fault message is distinct in both languages.